When the console run of Velmora is started from a terminal or over SSH and that terminal closes or the session drops, the server gets SIGHUP. Today only SIGTERM and SIGINT stop the console run the way Enter does. A hang-up should do the same: a sign-in still at its password check is answered 503, the database is closed cleanly, "Velmora zatrzymany." is logged and the exit code is 0. Without this, a dropped session could end the process without an orderly stop or leave it running. The console-run test should cover the hang-up signal too.

The console-run test currently loops over SIGTERM and SIGINT. Each pass starts the server with /http and makes the demo user's password check slow with a PBKDF2 hash at ten million iterations. It signs in, sends the signal while the check is still running, and expects a 503 and a zero exit. After the loop it checks that "[INFORMACJA] Velmora zatrzymany.\r\n" appears at least twice in the log and that the database passes integrity_check. I want SIGHUP to count as a stop signal for the console run. The signal set is probably registered in the stop-signals code the program uses, so that registration needs a look and SIGHUP has to be added there too. Otherwise the default action kills the process without the orderly stop.

I'm extending the existing test rather than writing a separate one. All three signals should behave exactly like Enter, and a single loop states that directly and reuses the slow-hash setup. The test name and comment no longer say "SigtermOrSigint"; they speak of a stop signal and explain where SIGHUP comes from.

The log assertion also needs to be tighter. Finding the stop line a first and a second time would still pass if one of three runs failed to log it. So I'll count every occurrence and expect exactly three, one per signal. Exactly three also catches a run that logs the stop twice. Each pass keeps its SCOPED_TRACE so a failure shows which signal caused it. The integrity check stays at the end, covering the database after all three stops. One thing to watch: the second-signal handling during a stop must not mistake a SIGHUP that arrives as part of the first stop for an operator's second request.